The update banner's text label only gets a maximum width. A long status, such as an install failure naming a path or an address, gets cut off or breaks mid-word, and the full message cannot be read. The banner should wrap such text cleanly at word boundaries within a few lines, end with an ellipsis when it still overflows, and let the user read the full message.

Today the label gets a stylesheet string and a maximum width of 320, and that is all the fitting it does. I want the layout decision to be a free function, fitBannerLines, that takes the text, QFontMetrics, a width and a line limit. Then it can be tested without rendering. The banner exposes kTextWidth and a shownLines() accessor so a test can compare what is drawn against text(). Breaks go after a space or after a "/", so paths and addresses split at separators rather than inside words.

There are two edge cases. A single piece too wide for any line ends the layout. When the text overflows, whole pieces are dropped from the last line until it fits with "…". Setting Qt::PlainText keeps Qt from reading the status as rich text. Tests should pin down wrapping at spaces and slashes, the ellipsis on overflow, and that shownLines() reflects a long install failure.